Scores live only inside the app today. Users want a "Share scores" option that can push scores to MPD and to file tags. Each target should be turned on separately and stay off unless the user enables it. Users also want to choose how an import turns existing ratings into scores, so their collection's ratings carry over.

The settings header declares key names for the "prefs" section, such as kNotifications and kTimeBlock. It also declares typed readers like read_notifications, which defaults to true through setting_bool. I need two more boolean prefs, one for sharing with MPD and one for writing tags, plus a key for the import rating rule. Both booleans have to default to false. Writing to someone's MPD database or to their files without being asked would be a surprise, unlike notifications. I follow the existing pattern: key constants in the keys namespace and small readers that call setting_bool with an explicit default. That keeps parsing of "True"/"False" in one place. It is better than having callers read the store directly.

The rating rule is a comma-separated list of 11 scores. It maps no stars through five stars in half-star steps. For now I only reserve its key. Its parsing needs its own reader that handles wrong counts and non-numbers, and that is probably its own piece of work. The settings dialog and the import and share code still need a look to wire these up. Tests should check that both share flags read false when the key is absent and true when set to "True".